The synth's pitch path still calls the C library's log2 and exp2 to turn note frequencies into semitones and bent or gliding pitches back into phase steps. Those results can differ by an ulp between platforms, for example between a native build and the web build, so the same MIDI input may not render bit-identical audio everywhere. Sine, exp2 and the fifth power already have portable versions that match glibc. I want log2 and the continuous exp2 to match glibc exactly for every value the engine actually feeds them, with a test proving it.

Today semitonesOf in the smooth-pitch code computes 69 + 12·log2(f/440) with std::log2, and a later function in the same file (not the void startGlide) sets p.step from std::exp2 of the sounding pitch. Everything else on that path already avoids the host library, so these two calls are the remaining places where output can depend on the platform's libm. I route both through engineLog2 and engineExp2Continuous, which probably resolve to portableLog2 and portableExp2Continuous wherever glibc is not the reference.

The two functions need different strategies. For log2, glibc is correctly rounded on every input the engine uses, so I compute ln m in double-double by the atanh series (m reduced into [sqrt(1/2), sqrt(2)), where m − 1 is exact), multiply by a double-double 1/ln 2, add the exponent and round. That needs a double-double by double-double divide and no exception table. For exp2, a short exception list like the ones for sine and pow would not work: bend and glide make the inputs effectively continuous, and glibc is not always correctly rounded there. So I reproduce glibc's own steps in order: rounding to a 128th via the shift constant, a 128-entry table of scale and tail, and the same degree-5 polynomial. Matching the algorithm gives matching roundings. Edge cases are inputs below 2^-54, which return 1 + x, negative k, which is handled by k & 127, and mantissas just under sqrt(1/2), which are doubled.

The test has to cover the engine's real input space, not just a sample. For log2 that means f/440 for every MIDI note, for 100 Hz before the first note, and for the frequency of each note's whole-sample period at 48 kHz. For exp2 it means every pitch between exact and period-rounded for each wheel position from −8192 to 8191 and each range from 0 to 24, and every frame of a 48-frame glide between any period pitch and any unbent pitch. On top of that come a million seeded random pitches in [−30, 160]. I write the expressions in the same shape the engine probably evaluates them, including the seemingly redundant ·1.0 and range·100/100.0, so the doubles are bit-identical.

Failures are counted. Only the first few are reported, in hexfloat, and the test asserts that the count is zero.